Two ways a program built with this runtime can still die by signal instead of reporting a run-time error. If the launching process blocked the fault signals, a segmentation fault or division by zero kills the process outright and no error message is printed. If a write goes past the file-size limit, the process is killed rather than the write failing with run-time error 101, the same way a broken pipe already behaves. Both should produce ordinary run-time errors. The fault codes should also be spelled the same way on every platform, not as scattered bare numbers.

Today `install_fault_handler` sets up the alternate stack, installs `on_fault` for every entry in `fault_signals`, sets `installed`, and ignores SIGPIPE. `error_code` turns a signal and its `si_code` into literal numbers: 200 for divide, 201, 205, 206, 207 and 215 for the other FPE codes, 202 or 216 for SIGSEGV depending on `in_stack_guard`, and 217 for SIGBUS, SIGILL and SIGTRAP. Nothing touches the signal mask, and the mask is inherited across exec. When a synchronous fault signal is blocked, the kernel delivers the default action and the handler never runs. So a parent that blocked SIGSEGV or SIGFPE silently defeats the whole mechanism. SIGXFSZ has the same problem as SIGPIPE: by default it terminates the process before the failed write can report 101.

I unblock only the signals in `fault_signals`, after the handlers are installed, and leave the rest of the inherited mask alone, because those other choices belong to the parent. For SIGXFSZ I want the same treatment as SIGPIPE: ignore it, so the write fails and the statement reports 101. Catching it in `on_fault` would be wrong, since it is not a fault with a meaningful code. `sigprocmask` only affects the calling thread, so I need to check that the installer runs on the main thread before any other threads start. The comment above the function also needs updating to cover both ignored signals.

The literal codes become named constants in `error::`, and the Windows mapping uses the same names, so both platforms agree. The constants must keep exactly the old values, so a test should pin each one. Further tests: a child started with SIGSEGV and SIGFPE blocked still reports 216 and 200. Under a small RLIMIT_FSIZE, writing past the limit reports 101. Writing to a closed pipe still reports 101.